Samples laid in courses, such as brickwork, weaves or strata, come out scrambled today. Each output pixel can take its source from anywhere in the sample, so the rows (or columns) that should run straight across the output are mixed up. The output should keep each output line drawing from one chosen sample line. This keeps the banded structure intact.

In ChoosePixel, the candidate generator currently receives the ordinal, the parent continuation, the shift radius, the causal flag, the look-alike sets (unless mending) and the per-pixel randoms. It has no notion of which sample line a pixel's source must lie on, so candidates come from any row or column. The constructor now derives the per-level course rows or columns from the run's plan. So at this call site I only need to pass CourseRow(y) and CourseColumn(x). Each returns kNone when that axis is not in use, which means "any".

The filtering itself probably belongs inside GenerateCandidates and its argument struct. That struct needs two new trailing fields, and any other places that build it need checking. Filtering after generation is the alternative, but it would waste candidate slots. The seam cut must apply the same restriction, or it would cut back to off-course sources. A test should show that with courses on rows, every chosen source for output row y lies on courseRows_[y], and that nothing changes when no courses apply.